Several fuzz targets each carry their own copy of the same scaffolding. Each has a Check helper that aborts on a failed condition, and the records targets also build the same fake device, command channel, Rubr, global and axis records rig by hand. The copies can drift apart, and every new target has to paste them again. The targets should share one definition of the check and of the records setup while behaving as they do now.

Right now this target defines its own Check that calls std::abort, and a Rig struct that wires up manual ticks, a scripted pump, recording messages, a recording device, a TConnectionState built with the device and 17, the TCommandChannel, a TRubr that gets FormCreate in the constructor, and the global and axis records. The device answer starts as a single zero byte, and the 16 structure bytes are appended after it. The report-answer target builds nearly the same rig, except that it sets state.device and featureReportLength after construction. Both targets, and the HID descriptor target, repeat the Check function. The records rig is going into a shared fuzz header as fuzz::TRecordsRig, constructed from a feature length and an initial answer, and Check is moving into a small header of its own so the descriptor target does not pull in record types.

Here Rig derives from TRecordsRig so it can keep its plain TRecordSet. It passes 17 and a vector holding one zero byte, then appends the structure bytes as before. The records' includes and cstdlib go, and Utf8Characters stays. The thing to confirm is that the shared rig's members keep the names device, global and axes, and that FormCreate still runs before the fields are used. A quick run over the existing corpus should show the same behaviour.